When a host releases a native ad unit while the App Store sheet from one of its clicks is still on screen, the sheet stays up with nothing behind it. Its close control only ever reached the unit's click handler, so the user has no way out. The sheet should go away at once when the unit goes, whether or not its product has loaded. The host should hear nothing more, and no fall-back URL should open later.

Today `ClickHandler` has no destructor that touches its sheet. When the handler goes, `storeViewController_` stays presented over whatever controller presented it. The existing click-handler test expects exactly this: `isUp(*sheet)` is still true after `handler.reset()`. The fall-back wait posted in `presentationCompleted` captures `sheet` strongly. Even with the handler gone, that lambda keeps the sheet alive for the whole `kFallbackDelay`, and only the weak handler lock stops `fallBack` from running. So the sheet is orphaned with a close control that leads nowhere, and it stays pinned in memory for five seconds.

I'll give `ClickHandler` a destructor that asserts it is on the main thread. If its sheet has a presenting controller, it dismisses the sheet without animation. That dismissal is wrapped so a `bad_alloc` is swallowed, because a destructor must not throw. The delayed fall-back should capture the sheet weakly and run only when both the handler and the sheet still exist. A cleaner teardown path would be an alternative, but the handler is exactly what dies with the unit, so tying dismissal to its lifetime covers every route. Interstitials need a look: there the ad on screen probably keeps its unit alive, and a test should confirm no sheet is left up once the unit is finally gone.

The native test should release the unit with the sheet up over the root controller, in two cases: the product loaded, and the product still loading. After that it should check that nothing is presented anymore and that the sheet has no presenter. It should then advance past `kFallbackDelay` and check that no events arrived and no URLs were opened.